Loading a large catalogue costs more memory and time than it should, because every coin shown in the grid becomes a row that owns its own copy of its line, its own nominal-value and remark strings, and its own copy of the conversion rate. Catalogues hold many coins, so per-row allocations and repeated values add up. Shown rows should take far less memory and cost fewer allocations during a load. Each row must show exactly the same texts and converted prices as now. Rows must also stay valid for as long as the grid keeps them.

Today a CatalogueRow holds a QByteArray with its decoded coin line, two QStrings for the nominal value and the remark, and a double for the conversion rate. The loader builds one such row per shown coin. So each row makes a heap allocation for its line, carries two string handles, and repeats a rate that is the same for the whole load. The nominal value is the same for every coin of a type, and remarks repeat a great deal. Across a big catalogue, most of that per-row state is duplicated bookkeeping rather than data.

I want a row to be small: a reference to shared storage, plus an offset, a length and two small indices into a text table. I'll add a store that the loader owns for the duration of a load. It copies each line into the current fixed-size byte block and opens a new block when the rest does not fit. It also keeps one shared table of texts, with index 0 reserved for the empty string, and the rate lives once in that table. Each block holds a shared pointer to the table, and each row holds a shared pointer to its block. A row therefore keeps its bytes and texts alive after the store is gone, without any per-row allocation. I considered slicing views out of the reader's buffer with fromRawData, but that buffer is reused, so the row would not own anything. Interning the QStrings alone would leave the per-line allocation in place. Blocks keep ownership clear and allocations rare.

There are some edge cases. A line longer than the block size gets a block sized to the line, so it is never split. An empty line skips the memcpy but still gets a valid row. Whatever is left at the end of a block when a new one opens goes unused. That is acceptable because lines are short beside a block. Offsets and lengths are quint32, which fits block-sized data. A default-constructed row has no block, so line() has to return an empty view and text() an empty string rather than dereferencing a null pointer. The table only grows by push_back and rows look texts up by index, so a reallocation of the vector does not disturb existing rows. Still, I should check that nothing reads rows while the loader is still adding texts from another thread.

The constructor that builds a row from Parts has to keep working. It will build the line as before and use a private store sized to that one line. It passes a quiet NaN as the rate. I need to check that NaN is what DisplayCurrency::converted treats as the no-conversion case the old default meant. I'd rather confirm this than assume it.

Other code has to change with this. The header needs the store class, the EmptyText index, and forward declarations of Block and Texts. The loader has to build its store from the request's conversion rate. To benefit from the shared table, it should add each nominal value once per coin type, resetting that index when a type starts. It should also remember the stored index of each cached remark so a remark is added only once. The loader's own remark cache probably wants stable references for that, hence a map keyed by string_view.

Tests should pin down several things. A row from the store reproduces its line and its field texts. Nominal value and remark round-trip, and empty ones come back empty. Prices convert with the store's rate. A line longer than the block size is kept whole. Rows stay readable after the store is destroyed. A default row returns empty text and an empty line. Finally, the Parts constructor yields the same fields as before.